The C-interface callbacks in the ANPR unit each hand-roll their own try/catch and log line, and they disagree about what they catch. The user-data duplicate callback should handle a failing copy the same way as every other boundary: log it, report failure, and let nothing escape.

Today `spec_udata::dublicate` first clears `dst->udata`, so it never keeps the source's pointer. It then calls `create` on the source frame inside a try block. That block catches only `std::exception`, logs "fail: exception <...>" and returns -1. Any other kind of throw would pass straight through, although `TxEvents` elsewhere also catches `...`. Each site repeats the same pattern by hand, which is how they have drifted apart. I am moving this site, and the sibling callbacks, onto the shared `AtInterfaceBoundary` helper in `interface_boundary.h`. It takes `TARVO_LOG_SITE` and a fallback value, here a null `spec_udata*`. I assume it covers both exception kinds the way the old `TxEvents` did, but I still need to check that in its definition.

I then derive the return code from whether `dst->udata` is null. This has one subtle effect. If `create` ever returns null without throwing, the function now reports -1 where it used to report 0. I think that is the more honest answer, but I should confirm `create` never returns null on purpose. A test should check three things: a throwing `create` leaves `dst->udata` null and returns -1; a non-`std` throw does not escape; a normal copy returns 0 with fresh user data.